Fallible parsing and lookup in the app, such as object-name matching, frame patterns and view centres, reports success or failure through an app-local "parsed" type whose fields callers reach into directly. These results should use the project's shared base result type instead, so that every layer reports success and failure the same way.

MatchObjectName currently returns Parsed<int>. It returns Ok for an exact spelling match or for a single folded match. It fails with "could mean more than one object: …" when several objects match, and otherwise fails with "unknown object" plus the closest names and a hint to the list command. The function itself stays as it is. I only retarget its return type to Result<int> from base/result.h, and the header's include changes from model/parsed.h to that file. The messages and the matching order stay byte-for-byte the same.

Callers have to follow. SelectOne and SelectObject pass this value straight through, and ParseCentre and SelectObjectList unpack it. They must switch from reading .error and *x.value to Reason() and *x. The decimal and whole-int readers now return Result too, so the reads in those callers need rewriting. Any other users of Parsed probably need the same sweep, which still needs a look. Existing tests should pin down that an exact spelling, a unique folded match, an ambiguous name and an unknown name still give the same index or the same message text.